On Linux the serial port list says " (busy)" both for ports that another program really holds and for ports the user may not open. The second case is usually just a missing "dialout" group membership, so the note sends people looking for a holder that does not exist. The list also misses ports that another program has open without a lock. The list should say " (no permission)" when access is refused, and it should mark a port busy when some other process has it open or names it in a live lock file.

Today ProbePort opens the node with O_NONBLOCK and then checks its flock. EBUSY, EACCES and EPERM all return kBusy, and everything else returns kAbsent. That lumps a permissions problem in with a real holder, and a holder that takes no lock passes as free. I'm renaming the probe to ProbeOpen and giving EACCES and EPERM their own kNoPermission result. CommPortEnum maps that to the new " (no permission)" note and leaves busy unset for it. It stays out of busy because the cure is a group setting, not closing another program.

Finding holders that take no lock means scanning /proc and the lock folders. Doing that per port inside the open loop would repeat the scan for every port. So ProbeHolders takes all the paths at once and checks only those still kFree. It stats each node so the port_holders code can compare device numbers, skips nodes that fail to stat, and passes everything to FindHolders in one call. Every nonzero holder becomes kBusy. The enumerator has to change shape to match. It collects paths and probe results for both the listed and the forced ports, calls ProbeHolders once, and only then appends the notes and sets busy.

One edge case: EACCES can come from a directory we cannot search rather than from the node itself. In the forced search, a kNoPermission result only counts if IsDeviceNode confirms that a character device exists there. Tests should pin several things. EBUSY still gives kBusy, and EACCES or EPERM give kNoPermission. A free port held open by another process turns kBusy. A port with a stale lock file stays free. A forced name that points at an unreadable folder is left out.